The web page receives at most a fixed number of grid rows, always counted from the first row. A person cannot see or reach rows past that cap. Painting also opens a fresh filtered cursor for every cell, which is slow on big recordsets. The grid should track where the person has scrolled and send the window of rows from there. Binding a new recordset should start again at the top.

Right now the grid's header holds the bound recordset. Bind and Unbind just swap or reset it, and nothing records a scroll position. CellText clones the recordset and reapplies its filter for each cell it is asked about. The web model calls it for every row up to kGridRowLimit and every visible column, and always starts at row 1. I will store a topRow_ in the grid and add UserScroll to set it. TopRow reads it back, clamped to between 1 and the row count, or 1 when there are no rows, because the row count can shrink after a scroll. Bind and Unbind reset it to 1. I will also add RowTexts, which reads a block of rows for a list of fields through one cursor. It runs FetchCell per cell just as CellText does, and stops early at the last row. CellText and ColumnTexts then become thin wrappers over it. ColumnTexts has to skip empty grids, because a first row of 1 is out of range when there are no rows.

The web model must use TopRow and pull the last window back so that it stays full. It sends "first" to the page and now needs the concrete controls::Grid type. The test should pin down several things: filtered rows are painted correctly through FetchCell, and painting leaves the form's record where it was. A first row out of range throws. Scrolling past the end lands on the last row, and rebinding resets the position to 1.